The companion's web service address is fixed when it is built, so a packaged build can only ever talk to one service. Communities running their own service need to point the companion at it from config.json through a "service_url" entry. Only a plain http:// or https:// address should be taken. Anything else should fall back to the built-in address, with a short note saying so.

Today every service request builder in the service namespace (login, chat, user, post, kessacircle, blog) glues its path onto MIBO_SERVICE_URL directly. Nothing at runtime can change that base. I'll hold the base in one file-local string, set from the loaded config right after loadConfig in game_init, and have the builders use it. Reading the config inside each builder would be the other route. That spreads the parsing around and lets the address change between requests, so I'd rather set it once up front.

The check has to be strict, because whatever I accept becomes the front of every URL built later. So I require an http:// or https:// prefix with a host after it (not empty, not starting with '/'). I cap the length, and I reject control characters, spaces, non-ASCII bytes, '?', '#', double quotes and backslashes, since a query part would collide with the "?count=" that gets appended. Trailing slashes are trimmed. A missing key, a null or a non-object config quietly gives the built-in address. A bad string or a number gives the built-in address plus a printed note. configure returns the address in use. The test should walk through these cases, check both the return value and what chat(1) produces, capture the printed output, and reset the base afterwards so later tests are unaffected.